Several source files no longer match the project's clang-format style, so a formatting check or a reformat run reports differences. These include a settings test, a progress test and a log-import call. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that formatting stays clean and future diffs carry only real edits.

In the settings test, the `comma` variable is built by replacing "0.2172" with "0,2172" in the defaults string. Its initializer is wrapped by aligning the second argument under the first, inside the replace call. The formatter prefers to break before the `=` and keep both replace arguments on one continuation line. Other files have the same kind of drift: an ImportLogs call whose last argument runs past the column limit, and an EXPECT_EQ around a HistoryProgress expression that is broken at the wrong place. I'm only reflowing these so the formatter output is stable. I'm not touching the clang-format off block that follows, because it is intentionally hand-aligned.

Nothing semantic changes. The strings, the replaced values and the test's list of refused inputs stay the same. So no new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are what confirm the change. I'll rerun the formatter over the project to catch any remaining files.